The end-to-end updates test that downloads, verifies and starts an installer cannot be trusted in its final part. It backdates the downloaded installer and checks that the half-hourly cleanup removes it, but the backdating is unchecked and probably has no effect, and the result is read at once even though the cleanup may finish later. Separately, a download that the server refuses should leave no empty file behind. I want the cleanup check to test what it claims to test, and to fail loudly when its setup does not hold.

At present the test backdates the installer with a temporary QFile that it never opens. As far as I know, QFile::setFileTime needs an open file, so the call probably fails, and because its return value is ignored nobody notices. The installer then keeps a fresh modification time, so it is never older than ten minutes and the cleanup has no reason to remove it. The last expectation also checks downloadedFiles() directly after advancing the fake clock, but the deletion may run from the event loop rather than inside advance().

I will open the file ReadWrite, ASSERT that the open and the setFileTime call both succeed, and close it before moving the clock, so a broken setup stops the test instead of giving a confusing later failure. After advancing 1799s I will spin the event loop briefly with qWait before checking that one file remains. Otherwise an early cleanup could go unseen. After the final second I will use qWaitFor with a timeout instead of a single check. I am keeping the two steps either side of the half-hour mark because that is what fixes the boundary. The one overlong start-record expectation only needs rewrapping.

In the download code, transfer currently opens and truncates the temp file before the request goes out, so a refused status still creates an empty file. I will fold streamInto into transfer and open the file only when the first chunk arrives after checkStatus has passed. I will still open it after the loop if the body was empty, so an empty response still produces an empty file. The existing test for a refused download, which expects nothing to be left behind, is what should confirm this.